The screenshot run only builds the views of the few windows it takes pictures of, so a window whose view fails to build goes unnoticed until someone opens it. The run should build every window's view once and report each one that fails.

Today the program fills windows from the demo plant, photographs the main ones on Xvfb, and then calls driver.releaseViews(). Only the pictured windows ever have driver.view() called on them. Any other form registered in app.forms() never has its view built, so a broken layout or a bad binding in one of them slips past the test run. I could add more screenshots, but pictures of every window would be slow and noisy. Building each view is enough to prove it constructs.

So, before releaseViews, I loop over app.forms() and call driver.view(*form) on each one. That needs the qt/form_view.h include. I wrap each call in a try/catch on std::exception. On a failure I print the form's name() and the exception text to stderr and bump the existing failures count, so the run fails without stopping the loop. I also print how many windows there are, so a reader can see the loop covered them all. Forms already viewed for screenshots get viewed again. That is probably harmless, but it is worth confirming that driver.view returns the existing view rather than duplicating it. A test should show that a form which throws is named and counted.